Two statements at the end of CountChart::paintEvent run past the project's line-length limit, so they stand out from the surrounding code and get flagged or rewrapped by the formatter. They should be wrapped to fit, with drawing behaviour left exactly as it is.

At the end of CountChart::paintEvent, the blueLeft computation and the second paintGroup call each sit on one long line. blueLeft is area.left() plus redWidth plus a gap of area.width() * 2 / (kRedNumbers + kBlueNumbers + 2). That paintGroup call then draws m_blues in a blue QColor, into a rect that starts at blueLeft and is area.right() - blueLeft wide. These two lines are longer than the others in the function, probably past the column limit the formatter enforces. The red group's call just above already wraps its arguments and lines up the continuation under the opening parenthesis.

I'm only rewrapping. The initializer moves to its own line with a continuation indent. The paintGroup call breaks after the QRect argument, so m_blues and the colour go on the next line, lined up like the red call. No tokens change, and neither does the arithmetic, which is integer division, so nothing new needs testing. Rendering should look exactly the same, and the formatter's check should come out clean.